The order server can only keep its data in a single SQLite file on local disk. Deployments that already run PostgreSQL, or that want several server instances sharing one database, have no way to point the server at it. The server should accept a PostgreSQL connection address (postgresql://… or postgres://…) wherever it takes a database path today, and go on treating anything else as a SQLite file. Schema, migrations, queries, transactions and blob streaming must behave the same on both. Passwords in such addresses must not appear in messages or logs.

Today the storage header is SQLite through and through. `Statement` holds a raw `sqlite3*` and `sqlite3_stmt*`, it builds itself from the connection handle and SQL text, and it hands out `handle()`. `Database` holds the `sqlite3*` and also exposes it through `handle()`. `prepare` constructs a `Statement` inline. The comments promise WAL mode, `BEGIN IMMEDIATE ... COMMIT`, and a busy time-out. Any caller that grabs `handle()` is tied to the sqlite3 C API. Code that uses SQLite-only names is tied in the same way, for example the blob streaming probe that filters on `rowid`.

The need is a second backend, and I want the seam to sit below the existing `Statement`/`Database` API so that callers barely move. I can see two ways to do it. One is to template or `#ifdef` the classes per engine. The other is to keep the public classes concrete and give each one a `std::unique_ptr` to an abstract driver: `storage::StatementDriver` and `storage::ConnectionDriver`, forward-declared in the header and defined in a separate driver header. I choose the drivers. That keeps `<sqlite3.h>` and libpq out of every includer. It lets one binary pick the engine at runtime from the address. It also means `Statement`'s bind/step/get surface stays exactly as it is. `handle()` goes away. `Statement::driver()` takes its place for the few internal spots that need engine access, and `Database::dialect()` answers the questions that depend on the engine. Because `prepare` now needs the driver, it moves out of line. `typeFromDeclared` moves into the `storage` namespace, so both drivers map declared types the same way and the PostgreSQL side also recognises `TIMESTAMP` and `BYTEA`.

SQL stays single-source. It is written with `?` parameters and in the subset both engines accept, and the PostgreSQL driver rewrites the placeholders and maps the portable column types. Triggers cannot be shared, so `Migration` gets two optional fields, `sqliteSql` and `postgresSql`, which run after the shared `sql`. Their `= {}` defaults keep the existing aggregate initialisations compiling. Some behaviour differs between engines, and I express that as intent on `Database`. `lastInsertId` is "the key of the last row inserted into a table with an integer key". The new `syncIdentities` moves PostgreSQL sequences past any explicit keys that were written. `transaction` is one writer at a time across every server instance, and nested calls join the outer transaction. On PostgreSQL that probably needs an advisory lock rather than relying on `BEGIN IMMEDIATE`. `checkpoint` becomes SQLite-only.

There are several edge cases. `isPostgresAddress` must match both scheme spellings and nothing else, so `:memory:` and plain paths stay SQLite. `displayAddress` has to hide a password wherever it appears: after the user in the authority part, and in one or more `password=` query parameters. It must leave SQLite paths untouched, and it must not misread a colon that comes after the `@`, such as the port. `path()` keeps its name but now returns the full address. Any log line that prints it needs to go through `displayAddress`. I still need to check all of those callers.

Outside this header a few things have to follow. The SQLite code moves into its own driver file. A PostgreSQL driver has to be written. Blob streaming must switch from `rowid` to the table's `SIRANO` key. On PostgreSQL it has to read ranges with `substr` on a dedicated connection inside a repeatable-read, read-only transaction, so that every range comes from one snapshot. Any remaining `handle()` users elsewhere in the project need to be found and ported. The build has to link libpq.

For tests, I want to pin down `isPostgresAddress` on both schemes and on non-matches, and `displayAddress` on user:password@host, on `password=` in the middle and at the end of the query, and on no password at all. Migrations on `:memory:` should still reach the same `schemaVersion`. A nested `transaction` should commit once, and it should roll back entirely when the inner call throws. Where a PostgreSQL instance is available, the same round-trip tests should run against it.